The spectrum, analysis and export controllers each keep their own copy of the same background-job plumbing. Each repeats the busy, cancelling, progress, stage name and error message properties, the stateChanged and progressChanged signals, and the fields behind them. The copies have already drifted. Analysis and export expose hasError and remainingTimeUs, but the spectrum does not. The analysis controller's "uncreatable" message also wrongly says it owns the preview. The QML should see one consistent set of job properties on all three controllers. A later fix to progress or error handling should apply to all of them at once.

Today SpectrumController derives straight from QObject. It owns a BackgroundJob m_job, named "Motion spectrum" and declared last so that it stops before anything its runs use goes away. It keeps m_progress, m_stageName and m_errorMessage itself. busy and cancelling forward to m_job, and it declares its own stateChanged and progressChanged signals. When a run starts, analyze() clears the error, zeroes the progress and sets the "Preparing motion spectrum" stage by hand. handleProgress copies the fraction and stage name from the ProcessingProgress and emits progressChanged, unless the run is cancelling. AnalysisController and ExportController carry almost the same code, plus hasError and remainingTimeUs.

I'll move this into a shared JobController base that subclasses QObject. The base owns the job, the progress, stage, remaining-time and error state, the common Q_PROPERTYs, and the two signals. A run's start then becomes beginProgress with a stage label, and a progress update becomes showProgress. The spectrum controller keeps only its own properties: state, available, ready, stale and the result lists. It still emits stateChanged and progressChanged, which now come from the base. I prefer a base class to a helper object that each controller would wrap, because a wrapper would still force every controller to re-declare and forward the same QML properties. Those repeated declarations are exactly what drifted. The constructor hands the job name to the base instead of building m_job itself, so m_job and m_errorMessage have to be reachable from the subclass. The spectrum will probably also gain hasError and remainingTimeUs; the QML can use them or ignore them.

One edge case needs care: destruction order. As the last member, m_job was destroyed first. In the base it will outlive every derived member, so a run still in flight could touch m_spectrum or the request after they are gone. I need to check that each controller's destructor or shutdown() stops the job before its own members are torn down. I also need to check that the progress and stage reset still happens whenever a run starts, and that handleProgress still ignores updates while cancelling.

Every controller that includes BackgroundJob.h has to switch at the same time, and the analysis controller's uncreatable text gets corrected to "owns the analysis" along the way. Tests should pin down a few things. The three controllers still expose busy, cancelling, progress, stageName and errorMessage to QML. Starting a spectrum run resets progress to zero with the preparing stage and emits both signals. A progress report made while cancelling changes nothing. Shutting a controller down during a run finishes cleanly.